The array of sample values in the round-trip test of reading numbers back is a single dense wrap that is hard to scan. Lay it out so the values line up in columns and read easily, without changing which values are tested or what the test checks.

The test RiletturaDaLeggiNumero declares a const double array called valori. Its thirteen values run from 2.4 to 5e-300 and sit on two packed lines. The loop passes each one through testo_generale and then back through leggi_numero, for both the italiano and inglese formats. The problem is only readability. With the current packing, a reader cannot easily see which magnitudes and signs are covered, and adding a case means reflowing the whole list by hand.

I am moving the values off the declaration line and splitting them into two rows aligned in columns. That is the usual way formatters lay out braced initialisers, so an automatic reformat probably won't undo it. The values, their order and the count stay exactly as they are, and the loop body is untouched, so the test pins down the same round-trip property. Nothing else has to change.